Track files can only be raw samples, 16-bit RIFF WAVE, or Ogg Vorbis. Rips that ship FLAC, MP3 or Opus tracks cannot be opened at all. WAVE files in any other sample format, such as mono, 24-bit or float, are copied as if they held CD samples, which produces noise. We want compressed files recognised by their name, by the MP3 type word, or by their leading bytes, and decoded. Non-CD WAVE formats should be decoded too. Each audio track's sample rate and sample layout should be something callers can ask for. Files that cannot be decoded should still fail the open with a clear message.

Today the probe works in three ways. It measures a raw file by its length and marks MOTOROLA files through is_big_endian. It walks a RIFF WAVE file's chunks to find the "data" body. It hands any file whose name says Ogg to stb_vorbis, sets is_ogg, and counts decoded frames times four from offset 0. The WAVE walk never looks at what the "fmt " chunk says. A mono, 24-bit or float WAVE therefore ends up with a data_offset and data_size as if it were 16-bit stereo, and its bytes are later played as CD samples. No other codec has a path at all.

I want one decoder behind every compressed format. libsndfile reads Vorbis, FLAC, MP3 and Opus, as well as mono, 24-bit and float WAVE files, so I am replacing stb_vorbis with it. The alternative would be adding a second boolean beside is_ogg, which does not scale. Instead, the two flags become a single TrackFormat with STORED, STORED_BIG_ENDIAN and DECODED, and each file also gets a sample_rate. A 16-bit stereo PCM WAVE at 48 kHz is still copied straight from its data chunk. It keeps data_offset 44 and its full body, but now reports 48000 rather than pretending to be 44100. Decoded files keep the old contract of frames times four from offset 0, at the file's own rate. That means Opus reports 48000 and a 22050 Hz 24-bit WAVE reports 22050.

Choosing which files to decode needs care. I send a file to the decoder if it has a .ogg, .flac, .mp3 or .opus suffix, if its type word is MP3, or if its first four bytes begin with OggS, fLaC or ID3. I read the signature with pread at offset 0 so that probing a raw file pulls in no track data past those bytes. I deliberately do not sniff MP3 frame sync. A raw BINARY file whose samples happen to start with 0xFF 0xFB has to stay raw, because real audio hits that pattern. WAVE files are only judged by their "fmt " chunk when they are typed WAVE, so a mono WAVE typed BINARY stays raw. A data chunk with no "fmt " chunk is still treated as CD samples, which keeps the older WAVE cases working. Decoded frame counts are capped so that multiplying by four cannot overflow int64.

Failures should behave as they do now. The open fails with "cdimage: <path> does not decode (<code>)". The code is now libsndfile's own error number, the open leaves file_count at 1 and no descriptors stay open. I need this for a bad OggS file typed BINARY, for a WAVE typed MP3, and for a WAVE whose format tag is unknown, for example 0x1234.

Callers also need to learn how to read a track's samples. I am adding cdimage_audio_format(track, &samples, &rate), which returns 1 only for an audio track backed by a file. It writes CDIMAGE_SAMPLES_STORED, CDIMAGE_SAMPLES_BIG_ENDIAN or CDIMAGE_SAMPLES_DECODED together with the rate. For a data track, a missing track, or a closed image it returns 0 and leaves the outputs untouched. The export code and its tests probably need to follow the new formats and rates. The WAVE fixtures in those tests now need a real "fmt " body from wave_format() rather than 16 zero bytes.

The tests should cover a table of cases, one per codec and WAVE variant. Each case checks format, sample_rate, data_offset and data_size, and that decoded sizes equal TONE_FRAMES*4, or 49920*4 for Opus. The table must include the negative cases that stay stored. For every case the tests should confirm that cdimage_audio_format agrees with the probe and that closing the image releases every descriptor.